The trailing comments on the rows of kCardSizeRules are padded with extra spaces, which breaks the project's formatter check and sends whitespace-only noise into unrelated reviews. The table should match what the formatter produces, with no change in behaviour.

kCardSizeRules is a constexpr std::array of four CardSizeRules entries, one per card size from "1 beat" up to "4 beats and more". Each row ends with a comment, and those comments are pushed out further than the formatter would put them. The longest rows, the "2 beats" and "3 beats" entries, should sit two spaces before their comments, and the shorter rows should be padded only enough to line up with them. The values in each row are fine. The only problem is the alignment, probably from a hand edit or an earlier formatter setting.

I'll cut the padding so every comment lines up at the column the formatter picks, and leave every field value alone. That means rulesFor and everything else reading the table behave the same. I could add a formatter-off guard around the block instead, but that would hide later drift, so reformatting is the better fix. No test is needed because nothing observable changes. The formatter check passing is enough to confirm it.